The chip database file does not record how each SPI flash chip's status registers guard its memory. The tool therefore cannot tell which protection bits cover which range, and so cannot remove or restore write protection correctly around program and erase. The database needs to store this per chip. Files written before this addition must still read as the common BP0..BP2 + SRWD layout.

Today ChipListTable defines the chip columns and then appends one integer column per entry in ChipSchema::AddressFields. Fill writes AddressMode and the seven four-byte opcodes from each TChipRow. Nothing about the status-register layout reaches the file, even though TChipRow now carries a StatusLayout (0 meaning the common layout) and TChipInfo wants one. I add a single integer field named by ChipSchema::StatusLayout after the address fields, and I set it from row.StatusLayout in the same row callback.

I keep it as its own constant rather than a ninth entry of AddressFields. The reader indexes that array and AddressFieldCount is 8, so growing it would shift meanings. Placing the field last keeps ChipTypeFieldIndex and the other positions stable. On the reading side, TDM::GetChipInfoList fetches it through optional(), so an older file without the column probably yields 0, the common layout. A test should round-trip a non-zero layout through Fill and GetChipInfoList, and should also check that an old file still reads 0.